Error and warning messages get their line numbers from a global line-tracking state that scanning updates as a side effect. So every command that is compiled once per track has to save and restore that state, and tests have to reset it by hand. Line numbers should instead follow directly from the source position being reported, with no global state to keep in sync.

Today `TrackCompile` carries a `command_line` snapshot of `lineTracking()`. `forEachTarget` and `closeTuplet` write it back into the global before each track parses the same text again. `compileTracks` refreshes it before every command, and helpers such as `quoteIsSwitch` and `getNumberInRange` save and restore or capture the state around `getNumber`. `vlserror` and `sourceError` take that state next to the position. This is fragile: any scan that runs ahead moves the line counter, and each caller has to put it back. Since a `Pos` already says where the fault is, the line can come from the position itself. I will drop the `LineTracking` parameter from `vlserror` and the `command_line` field. `forgetLastPosition` will take the end position, and the header will include `source/position.h` in place of `scan/line_tracking.h`.

The tests have to change with it. Every `TrackCompile` initializer loses its fifth element, and the `tc.command_line = lineTracking()` resets go away, including the one between the two `repeatCommand` calls in the back-repeat test. The parameter-list test should ask `text.lineNumber(end)` rather than a stateful `lineNumber()`. Tests should pin down that the emitted bytes stay the same (for example "CD 00 02 00 00 CE 00 00 00 09" on tracks 1, 5 and 6) and that reported lines match the position passed in, even after a number search has read ahead.